The mail checker only holds plaintext POP3 sessions, but many providers now take mail only over TLS: on port 995 from the start, or after STLS. Users need to reach such servers. They should be able to write "pop3s://host" or "host:995", or give an IPv6 address in brackets such as "[2001:db8::1]:995". They should be told when a session cannot be protected, and asked before a log-in goes out in clear.

Right now SplitServerAddress reads the server edit as a host name or dotted address, optionally followed by ":" and a port from 1 to 65535. Without a valid port, the port is 110 and the whole text is the host. ServerAddress carries only Host and Port, so nothing in it can ask for TLS. An IPv6 literal is full of colons, so its last group is probably taken for a port. The client side is gaining TSecurity, OnSecurityFailure and OnPlaintextLogin, and the form has to feed them. I am putting the implicit-TLS request in the address itself, as an ImplicitTls flag, rather than adding a separate field. Users already type "host:port" there, and a "pop3s://" prefix or port 995 (kImplicitTlsPort) says the same thing with no new control. Brackets let an IPv6 host keep its colons and still take a port.

On the form I am declaring the handlers that live in ConnectionSecurity.cpp. ApplyConnectionSecurity is called from CopyCredentials once Host and Port are set. POP3SecurityFailure shows the error box, POP3PlaintextLogin asks the per-host question, and POP3LoggedIn records what the session used. AppendSecurityMenu and SecurityMenuCommand add the system-menu choice before "About". The parser tests should pin down these cases: "pop3s://host" gives port 995 with TLS, "pop3s://host:1234" keeps 1234 with TLS, a plain "host:995" turns on TLS, bracketed IPv6 with and without a port, and a bare host or an invalid port still gives 110 and the whole text as the host.